The record of what each unit is playing mishandles the GT-5. A GT-5 takes its temporary patch only when a byte is written just past that patch, and that write should leave the recorded patch alone. The GT-5 also has a second temporary-patch address that may hold the patch it plays. A write there must end the record, so the app never claims the unit plays something it may not.

UnitPlaying follows writes to a unit and keeps a record of the patch bytes it believes the unit plays. Plays and PlaysPatchOf answer from that record. The existing write-following test only pins GT-8 behaviour. The GT-5 is different in two ways. Its "take" write lands at EditTempAddress plus a take offset, just past the patch bytes, and it changes nothing the unit plays. Its second temporary address also aliases the playing patch. I'll describe both through the per-model facts in ModelFacts (takeOffset, tempAliasByte) instead of hard-coding GT-5 addresses in UnitPlaying. Deriving the addresses from those facts keeps the tracker generic, and the test can build the same addresses from FactsFor(kGT5).

UnitPlaying.Wrote probably needs to treat a write at the take offset as neutral and a write at the alias address as unknowable. The GT-8 cases must stay unchanged. The test records Filled(1) with patch kA and writes one zero byte at the take address. Plays must still be true after that. It then writes at the alias address, and both PlaysPatchOf(kA) and Plays must become false.